Edit > Undo and Redo currently act only on the command history. Edits typed into the tag panel and not yet saved have no undo of their own: Undo skips past them to the last written command. That is confusing when a save skipped a file and its edits stay pending in the panel. Undo should first take back the unsaved typing, shown as "Undo Typing", without writing anything. "Redo Typing" should then put it back.

Today validateCommands names the Undo and Redo items from runner_.undoText() and runner_.redoText() alone, so pending panel edits are invisible to Edit > Undo. I want the main view controller to expose canUndo, canRedo, undo and redo, which check the panel before the history. hasTypingToUndo is simply the panel being dirty. hasTypingToRedo asks the panel whether it holds undone typing and can redo it for the current selection's records. The records are fetched only when undone typing exists, which keeps menu validation cheap. While typing is pending, Redo shows no name, because redoing a command over unsaved edits would be muddled. The panel gains undoTyping, redoTyping and canRedoTyping, keyed by the records' paths, so a new selection or new typing drops the redo.

A separate issue: a sheet opened at once by writePendingEdits can swallow the second click of a double click. makeProgressSheet should therefore take a show delay, set to the double-click interval only for that write and rolled back afterwards. Tests should pin down the menu names "Undo Typing|Redo", then "Undo Write Tag|Redo Typing", and confirm that no bytes change on disk after undoing the typing.